The orientation test writes pixels into the back buffer as if it were a raw byte block with a pitch. The display's back buffer is becoming a real surface that has to be locked and that describes its own layout. The test needs to fill it that way, so that it keeps checking that the presented picture lands turned for each orientation.

Today the orientation test's frame script writes each 16-bit value straight into `screen.BackBuffer()` at `y * BackBufferPitch() + x * 2`. That assumes the back buffer is a plain pointer to rows in logical order. The display now keeps its back buffer as a V2DSurface it owns and turns, and the pitch accessor is going away. So I lock the surface, get its SurfaceLayout, and address each pixel as `origin + x * xstep + y * ystep`. I then unlock once the frame is written. The sibling test that fills rows locks and unlocks the same way, but writes each row byte by byte from `origin + y * ystep` without using xstep.

I use xstep rather than a fixed 2 bytes per pixel. If the surface follows the orientation, the layout itself may already be turned, and writing through the steps keeps the logical coordinates right. The steps can probably be negative, so I cast to intptr_t before multiplying. The test should still pin down that each value `y*100 + x + 1` arrives at the turned position on the presented picture, and that the logical width and height match the case.